The Fourier calculation object cannot produce the logarithmic map graph or the 3-sigma summed S/N graph. Selecting the "map" or "sum3sigma" graph type does nothing and the dispatcher just returns true. Both graphs should be built: the map with its axes, markers and legend around the form's points, and the 3-sigma sum per harmonic over the chosen dispersions. Also, the S/N-versus-DM path ignores the row names its callers pass in.

`calculate()` dispatches on `grafikType` but has no branch for "map" or "sum3sigma", so those types fall through to the final `return true` and draw nothing. The tick and DM-grid helpers they need already exist, but only as file-local functions in an anonymous namespace of another source file. I will move `decadeTicks` and `dmGrid` into the class as static members so the new map code can share them. I will also declare `calculateMap` and `calculateSum3sigma` and implement them in their own maps source file. `decadeTicks` keeps its 10000-tick cap, so a period list ending in inf still cannot loop forever.

`createSnrDisp` receives `rows` but marks them `Q_UNUSED`, and `sumCheckedRowsIntoMatrix` always walks `tableRows`. The 3-sigma sum probably needs to pass its own row list, so the helper will take the names as a parameter. `harmDispOne` will pass `tableRows` explicitly. `rowChecked` is still indexed by position and bounded by its own size, so a longer `rows` list is safe but only checked indices count. Tests should check that the decade ticks go 1, 2, … 9, 10, 20, and so on, that `dmGrid` matches the three ranges, and that `createSnrDisp` reads files named from `rows`.